Ripping with resync (overlapped reads) does not yet give an exact copy of the disc. When the drive delivers early, a track's last bytes come out as zeros, even though the drive could read them past the track's end. Over digital silence that crosses a block boundary, the copy silently skips a sector. Jitter is only covered up to about 2000 bytes.

Every ripped track should be one unbroken run of the disc, starting where the drive's first read of it began, for jitter of up to three sectors. Zeros should appear only past the lead-out. On audio that comparison cannot place, such as long silence or pure tones, a track should either be exactly right or fail as a read failure. It must never be reported "Copied" with the wrong audio.

Today the reader's ResyncRead reads the first block plainly and keeps its last sector as the reference. Each later block is read starting k sectors before it, and the block is realigned by finding the reference in that read. The last block is handled on its own through a lastBlock flag, and its read stops at the track's end. The existing tests record the flaws this causes. The jitter test allows a zero tail of 1176 or 4000 bytes for the track at the disc's start, because later passes there run early and cannot read past what they were asked for. Random jitter is only checked within 2000 bytes. The silence test even calls it correct that sector 12 is dropped and one sector at the end is zeroed.

There are two causes. First, a read that must stop at the track's end cannot supply the last bytes of a block when the drive is early. Second, one reference sector that is matched once can be matched in the wrong place when the audio repeats itself, as silence or an undithered tone does. I don't want to loosen the tests around these flaws. Instead, the caller will tell the reader the first sector after the track that an overlapped read must not reach: the next data track or the lead-out. Reads after a block may go that far. A block copied from an ambiguous match waits for a second pass that gives the same copy. A short copy near the readable end is kept as the best the drive can deliver. For a jittery drive, two matches that disagree show that the match is ambiguous, which is why failing is allowed there. The wider overlap also means the buffer sizing in InitCDDA has to grow.

For the tests, Job gains a readableEnd field that is passed through as context->readableEndSector, with 0 meaning the track's end. The jitter test now rips all three tracks of the counter disc for each drive, and each drive is one SimDisc. The drives are no jitter, fixed shifts of 1176, -7056 and 7056 bytes, and six random seeds with max_bytes 7056. The rule for zeros becomes exact: zeros appear only where a late run goes past sector 425. A negative shift on the track at sector 0 is pinned to a shift of 0, because the drive cannot read before the disc's start. Random shifts must stay within 7056 bytes.

The old silence test is replaced by one built on a disc that mkdisc makes from tests/data/discs/ambiguous.json. That file has to exist and hold silence across block boundaries, at a track's start and end and across a track boundary, plus pure tones and a short last track. The test parses mkdisc's JSON output with nlohmann for the bin path, the lead-out and the tracks, so the test needs that header and cstring for memcmp. It also needs RONDEL_SOURCE_DIR to find the description file.

The fixed shifts are whole sectors from -3 to 3. The expectations come from the image itself. For plain reads, each 12-sector block is read at the drive's shift, moved towards zero so that it stays on the disc. With resync, the whole track is one run that starts at the first block's shifted position. Both modes must match frame for frame.

For random jitter, plain reads are skipped, since there is nothing to hold them to. With resync, a "Copied" track must equal some run of the disc within ±7056 bytes, checked in 4-byte steps. Otherwise the status must be kStatusReadFailed, and the track titled "Short" must never fail, because its audio is distinct.